When `cJSON_Print` fails, the latency report tool's JSON output quietly prints nothing and still exits 0, in both the report and compare commands. It should instead fail with an error message. The SVG writer should also report the real cause when a write fails.

In compare_command the JSON branch builds the document, calls cJSON_Print, and only prints when the text is non-null. A null result means out of memory, yet the command still returns success with empty stdout. The report path in main does the same. The SVG write is inlined with fopen, fwrite and fclose. When fwrite fails, the fclose that follows can overwrite errno, so the strerror message may name the wrong cause. main also has its own write_file helper that does the same thing.

I'll put two shared helpers next to the JSON builders in latency_report. print_json_document takes ownership and deletes the document whatever happens, so callers no longer need to, and it returns false when printing fails. Both call sites then report "out of memory" and return 1. write_text_file saves errno after fwrite and restores it if fclose succeeds. That keeps the existing strerror messages accurate. main's private write_file goes away in favor of it. A test should pin down that a path that cannot be written gives exit 1 with the correct errno text and leaves no report behind.